The server now refuses bad requests with a rate-limited warning, limited to one line a second. In the end-to-end fixture the test clock is frozen, but the logger's limit counts real time. Whether a test's expected WARN line appears should depend on the test's own clock, not on how fast the test runs.

The fixture already drives the server from a test-owned clock: SetUp installs `set_clock` returning `now`, so tests control time directly. The new refusal path logs through `log_warn_limited`, which holds each line to one a second. With that limit on real time, a test that sends several refused requests could see a warning suppressed, or see it appear, depending on wall-clock timing. That makes the expected warning strings in the command cases flaky. So in SetUp I point `g_log`'s limit clock at `now`, converted to milliseconds, which ties the limit to the same seconds the server sees.

`g_log` is a global, so the test clock must not leak past the fixture. In TearDown I restore a monotonic clock, built from `base::monotonic_now()` in milliseconds. This probably matches the logger's default, but I still need to check that. The restore comes after `server.reset()`, so nothing can call back into the fixture's `this` once the fixture is gone. Tests should pin down two things: a refused request emits the exact WARN text, and a second identical refusal in the same test second stays quiet.